Clicking one of Trevalo's desktop notifications, or its "重新开启" action, does nothing today. It should bring the app's window back. Only clicks on notifications this program presented should count, including ones left over from an earlier run, until they are cancelled.

Right now LocalNotification can present notifications over the notification service with a "default" action labelled "重新开启". It remembers their ids in a file so that cancelAll can close them, but nothing ever listens for the service's ActionInvoked signal. A click on the notification or the button is lost.

I want a static setActionHandler that takes a std::function and runs it on the main thread. Behind it sits a lazily created QObject listener, connected on the session bus to ActionInvoked with the service name given. That way only the service's own signals arrive, not look-alikes from other senders. On each signal I check the id against rememberedIds at the moment of the click, not against a list kept in memory. This covers earlier runs' notifications, and it means cancelAll's forgetIds stops later clicks from matching. An empty handler disables the listener without disconnecting it. If there is no session bus, I log the failure instead of throwing. I also send a desktop-entry hint with each notification.

The app delegate installs the handler with a QPointer so a dead delegate is not touched, and the handler calls raiseWindow. The fake service needs a ClickForTest method that emits ActionInvoked. The test should pin down these cases:
- a click on our notification from this run fires the handler,
- a click on one from an earlier run fires it,
- a foreign id does not,
- a click after cancelAll does not,
- a click after an empty handler is set does not.